One assertion in the MSN conversation test, the one that waits for the switchboard to close after the chat is closed, is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that walks from XFR through acknowledgement, closing the chat is followed by a `switchboards.WaitFor` call. That call takes a lambda checking that the last line on the connection is "OUT" and that the connection is no longer open. Right now the lambda is written as a multi-line block that opens after `WaitFor(`. The project's formatter, probably clang-format with a wide column limit, would instead break after `WaitFor(` and put the whole lambda body on one continuation line. Running the formatter on the file therefore produces a diff, and that probably upsets a format check.

The fix is purely layout. I move the lambda onto a single continuation line and leave the condition exactly as it is: `LinesOf(last).back() == "OUT"` and `!now.connections[size_t(last) - 1].open`. I could add a lambda name or clang-format off markers, but that would only fight the tool. No other code needs to change. The test's meaning stays the same, so it needs no new coverage. What matters is that the formatter leaves the file untouched afterwards.